When the photo list has keyboard focus, pressing F7 does not reliably open the photo viewer on the selected photo. In the running app, F7 pressed in the list should reach the frame's accelerators and open the viewer maximised on the current photo, not on the first one.

The existing test covers F7 by way of the view's command handler, and the path a real keystroke takes is not checked. The end-to-end test also presses F7 without first choosing a photo and expects the first one. In the live app the keydown goes to the list control, so it only reaches the browse command if the frame's accelerator table sees it during pre-translation. That routing is what is probably going wrong. To find out whether the handler runs and with which class and viewer, I am putting a temporary stderr trace in OnBrowsePictures and printing the run's output when the viewer does not appear.

I want a unit test that feeds a real WM_KEYDOWN for VK_F7 through CWnd::WalkPreTranslateTree. It starts from the list control's window, with the lists as the active view and the third photo selected. The test should check that the message is consumed, that the viewer shows, and that the viewer page shows photo 3. That pins both the routing and the "current photo, not first" rule. The end-to-end tests need matching updates. They should wait for the list header, click a specific uploader's row so a photo is current, and then press F7.